When a damaged frame puts NaN or infinity into a run, the workbook saved for that run opens in spreadsheet programs as broken, or does not open at all. A non-finite setting or point needs to become an empty cell in the saved file, while every finite value around it is kept. The file also has to read back into the program without problems: the run keeps its points, and an empty cell reads as zero instead of spoiling the calculations built on the data.

The handler hands stage settings and data points to the workbook writer as they are. That writer sits on libxlsxwriter, which writes a non-finite double as the text "NAN" or "INF", and spreadsheet programs then refuse the whole workbook. On the read side, the number-cell helper converts the cell and returns NaN unchanged. Only the int helper catches NaN, and it lets infinity through into its clamp. So the fix has two parts. Cell writing skips non-finite values and leaves the cell empty. The double reader maps anything that is not finite to 0, and the int reader goes through that same reader, so the finiteness rule lives in one place and is not checked twice.

Leaving the cell empty is better than writing 0 or a sentinel value. An empty cell is honest about the missing value, and the reader already turns an empty cell into 0. The edge cases are a NaN temperature, positive and negative infinity, and a stage cutoff that is infinite while its rate is NaN. A point whose run time becomes 0 is probably skipped by the reader, which the interop test covers, so I keep the run time finite in this test's bad row.

In this test file I add one round-trip test. It sets a stage whose two settings are infinity and NaN, plus two points: one holding -inf and NaN, and one holding normal values. The test checks that B11, B12, C16 and D16 are empty while B16 and D17 keep their numbers. It then checks that reading the file succeeds, gives two points, and reads the first point's temperature as 0. That needs the limits header for the quiet NaN and infinity constants.